The fake driver used in capture tests can only misbehave in a few ways. It cannot refuse to start logging, and it cannot drop a connection at its very first request. Tests therefore cannot cover those peers, and the stop and start paths against them go unchecked. Those two kinds of peer should be possible to simulate.

Today the Fault enum has None, Silent, SilentReads, StopsMidReply, Oversize, HangsUp and NoReply. Every fault that misbehaves on a read does so at the first read. None of them lets set-log come back with a failing status, and none closes the connection before answering anything. I'm adding two members. RefusesLogging answers set-log with status 1. HangsUpAtOnce closes every connection at its first request. I'm also rewriting the enum comment so each group of faults is named alongside what it does.

In serve, HangsUpAtOnce needs to shut the socket down and mark it closed before anything else is handled. RefusesLogging only intercepts set-log and sends reply(0, {1}). The switch at the end lists Silent and None by name, so with more members it would go stale. A default branch is the simpler fix. Tests should pin down that starting capture against a refusing driver reports failure, and that a driver which hangs up at once still lets capture stop promptly.